The About box test hardcodes "Version 1.0.4" as a literal. The dialog now takes its version from the project's single version definition, so the test would break at every version bump. The test should check against that shared source. It must also follow the sources' new folder layout, since the old flat include paths no longer resolve.

The About box test checks each label's twips geometry and text. For lblVersion it compares against the literal "Version 1.0.4". frmAbout now builds that label from "Version " followed by MARKAST_VERSION from Version.h. The test should do the same, so that it pins the format ("Version " and then the version) and not one release number. The alternative is to keep a second literal in sync by hand. That just moves the drift problem into the test, and a stale test would then fail a correct build. Because MARKAST_VERSION is a string-literal macro, it concatenates inside QStringLiteral without any runtime formatting.

The headers have also moved into subfolders: about/, app/, platform/, support/. The includes need updating to about/frmAbout.h, app/frmMain.h, platform/Twips.h, support/Fakes.h and support/WindowRig.h, plus Version.h. The test still uses twipsRect with a dpi for its geometry checks, so platform/Twips.h stays even though the form itself now uses ScreenTwips. The other checks stay as they are.